The opponent now also forms and maintains defender groups on each update, and those group orders land in the same hook log. The defender determinism tests compare that whole log, so they no longer test only build orders. They should compare build orders alone.

The helper defender_orders runs twelve update steps on an AiTestWorld, finishing production after each one, and returns w.hook.log whole. Update now maintains groups before the task passes and calls Think for each environment after them. Think groups the defenders that were just built, and those orders go into the same hook log. The determinism tests compare build orders for given random words. With the group orders in the log, the tests would also depend on grouping behaviour, which is not what they are meant to check.

I will keep the helper's signature and filter its result, keeping only log lines that start with "build ". Changing the tests themselves would spread the concern across several places. The filter uses rfind at position 0, so it matches the prefix exactly. The header comment needs an update to say that the think step's orders are left out. The tests should still show that the same random words give the same build sequence.